The sweep bench reports cpu_ms for the whole process, from the search start on. That total includes the bench's own sampling of open descriptors and threads, which lists /proc ten times a second. On a long sweep that overhead can be a noticeable share of the figure, so cpu_ms overstates what the search and control queries really cost. This matters most when comparing event loops or changes whose CPU differences are small. cpu_ms should exclude the sampling cost. The sampling's own CPU should be reported on its own so the two can still be told apart.

Right now the sweep takes cpuMs() at the start and again after app.exec() returns, and prints the difference as cpu_ms. cpuMs() reads RUSAGE_SELF, so the result covers every thread and everything each one did. A QTimer fires every 100 ms on the app's loop. It calls openFds() and threadCount() to track the peaks, and in verbose mode it calls openFds() once more to print the sample. Each of those lists a /proc directory. The header's comment says the counts use readdir alone because stat-ing every entry added cost of its own. Even so, the listings still cost something, and all of it lands in cpu_ms.

To take the sampling back out, I measure it where it runs. The timer slot runs on the main thread, so I can read CLOCK_THREAD_CPUTIME_ID before and after the slot body and add the difference into a running gaugeMs. I then subtract that total from the process figure. Two benches already have a private threadCpuMs() with exactly this clock_gettime code. I'm moving it into ProcessGauges beside cpuMs(), which needs <time.h> there, and the download and the Tessel benches switch to the shared one. That way every figure is taken the same way, which is what the namespace is for. I considered moving the sampling to a thread of its own and leaving it out of the measurement. I'm not doing that: rusage would still count that thread, and adding a thread would change peak_threads. Timing the slot with the thread clock is exact for the work it does and moves nothing else.

The subtraction is valid only because the slot runs on the thread whose clock I read, and it does, since the timer lives on the app's loop. Timer dispatch outside the slot is not counted in gaugeMs, so a sliver of overhead stays in cpu_ms. That is acceptable. The verbose fprintf is included in gaugeMs, which is right, because it is bench overhead too. Nothing clamps the subtracted value, but gaugeMs is a subset of the same process CPU, so cpu_ms should not go negative.

The output line gains gauge_ms right after cpu_ms. The header comment needs updating: it already omits search_ms and statuses. I'll say there that cpu_ms leaves out gauge_ms. Any script that parses the line by key should be fine, but one that parses by position probably needs a look. To check the result, a run should show a small nonzero gauge_ms that grows with sweep length, and cpu_ms plus gauge_ms should match what cpu_ms alone used to be, within run-to-run noise.